The font description parser carries its own private line splitter, which duplicates line-splitting logic the project already has in a shared text helper. I want the parser to use the shared version so line handling stays consistent across the codebase and is maintained in one place.

Right now ParseFontDescription calls a file-local Lines helper in the anonymous namespace. It walks the bytes, cuts at each '\n', strips one trailing '\r', and pushes each piece. Because the loop runs only while start is less than the size, a trailing newline produces no empty last line, and empty input produces no lines. The project has a SplitLines in the shared Text header, so this copy is redundant. The same cleanup is going on elsewhere: SplitExtension is moving out of the sound bank into the program-wide helpers, and the mouse repeat logic is going into a shared Step.

I'll include Text.h, delete Lines, and call SplitLines(bytes) instead. First I need to check that SplitLines behaves the same. Does it strip '\r'? Does it drop the final empty line after a trailing '\n'? Does it return a std::vector<std::string>? A difference there would shift the header check on lines[0] (the SCALEF prefix test) or change later indexing. A test should parse a description with CRLF endings and a trailing newline, and confirm the result matches what the parser produces now.